The documentation screenshot tool captures the effect-selection, workspace, color-picker and publish pages, but it skips the effect-source page and the fine-tune page. The docs therefore have no current images for those two pages. The tool should produce screenshots of every page.

Right now main opens the project, clears its modified state and notifies the window with PageNotice::ProjectOpened. It then calls ShotOfPage for page indices 0, 2 and 4, with a picker shot from ShotOfPicker taken between the second and third. Indices 1 and 3 are never captured. Every result is combined into ok, with the new call placed first in the && so that a failure earlier on does not stop later shots from running. I'll follow the same pattern and add page 1 as effect-source.png and page 3 as fine-tune.png, in page order. That order matters because the publish shot comes after SetPublishFormat(PublishFormat::Swf), and the new shots should be taken before that state change.

I still need to check two things elsewhere. First, that indices 1 and 3 really map to those pages. Second, that they render something useful with the project in its just-opened state. If they don't, they might need extra setup the way the publish page does. The docs that reference these filenames probably need updating as well. A check would run the tool and confirm both new PNGs exist and look right, and that the tool still reports success.